Asking the program to end from outside misbehaves in three situations. If a termination signal or the update program's close request arrives while a card is being saved or opened, the main window takes no close at that moment, so the request is lost. If a request arrives while the window's own close is already showing the save question, it can start a second close under that dialog. If the window is hidden in the tray, closing it does not end the event loop. The wanted behaviour: a request waits for the save or open to finish and then closes. A request made during an open question takes that question's answer. When the close succeeds, the program actually ends. When the user keeps the card, the update program hears "kept".

Today ProgramEnd holds a TFrmMain reference. Every outside request goes straight to Close(), which guards only with m_closing and then calls m_main.close(). The channel's CloseRequested handler calls end.Close() and answers AnswerClose(false) when that returns false. ReadSignals also calls Close() directly. Nothing looks at whether a save's key rounds are running, when the window refuses a close. Nothing looks at whether the window's own close, started by its button or a key, is already waiting on the user. So a request in that window is either swallowed or answered "kept" wrongly. Nothing ends the loop when a tray-hidden window closes, because Qt does not treat that close as the last window closing.

I want ProgramEnd to depend on a small Host struct of std::functions instead of TFrmMain. The members are close, closeAsks, closeWaits, busy, and an optional endProgram. This removes the header dependency. It also lets a test drive every decision without building a main window. TFrmMain would provide ProgramEndHost(). RunProgram fills in endProgram with QCoreApplication::exit(0). The existing tests just switch to main.ProgramEndHost().

There will be a new entry point, Request(). It stays separate from Close(), because CommitData needs a synchronous answer and cannot wait. Request() first checks m_closing or closeWaits. If either holds, it records m_waitingForAnswer and returns. Otherwise, if busy, it starts a 20 ms QTimer that re-checks busy and calls Request() again once the save or open is over. Otherwise it calls Close(). I considered connecting to a "save finished" signal, but polling a single predicate keeps the Host narrow and covers open as well as save. Close() also has to refuse while closeWaits holds, and it reports its outcome through Decided(). Decided() either emits Kept or calls endProgram. This lets the channel answer hang on the Kept signal rather than on a return value. It also lets the "closed" answer come after the loop. CommitData gains the closeWaits check too.

The window's own close needs a way back in. TFrmMain emits CloseDecided(bool), which connects to MainCloseDecided. That slot acts only if a request was waiting and we are not inside our own Close(). Inside Close() the result is handled directly, so no double Decided happens. A close that no request waited for must answer nothing, or every ordinary close button would fire Kept. Close() also clears m_waitingForAnswer, since its own decision already covers any waiter.

Edge cases I have in mind. Two Requests during busy must still yield one close; restarting an already running timer is harmless. Ask() treats an empty function as false, so a host without busy or closeWaits still works. endProgram may be empty, which is why Decided checks it.

The new test uses a recording host. The first part covers busy: two requests, then a wait until busy has been looked at several times, with no close yet. After clearing busy there should be exactly one close and one end. The second part covers closeWaits, for both outcomes: Request and Close call nothing, and MainCloseDecided ends the program or emits Kept exactly once. A repeated MainCloseDecided changes nothing. The last part makes close return false and checks that Request emits Kept with no end.